When the clock jumps past a scheduled action's time, any call that action makes back into the simulated units, such as dropping the GPS signal, takes effect at the current clock time instead of the scheduled time. Later reports come out wrong. Scheduled actions should act at their own time.

Today `advance` pops each due event, brings every unit up to the event's time, and calls the action with that time. The action itself usually calls public methods like `setGpsSignal`. Those methods start with `update()`, which advances to `clock_.now()`, and then pass `clock_.now()` to `doSignal`. So after a 6500 ms jump, an action scheduled at 6000 ms runs the whole simulation on to 6500 ms from inside its own callback. The signal loss is stamped at 6500 ms, and the reports in between never see it.

I'll record the running event's time in a member while the action executes. `update` does nothing while it is set, and a `simNow()` helper returns it in place of `clock_.now()`. Every place that stamps "now" has to switch to `simNow()`: `addUnit`, `unit`, `replug`, `changeSerial`, `setGpsSignal`, `open`'s replay start, and `setFeature`. Passing the time explicitly through each public call would change the API, so I won't do that.

A test should schedule a signal loss at 6000 ms, jump to 6500 ms, read the buffered reports, and check the boundary. The report due at 6000 ms still shows signal, and the one at 6008 ms is the first to show the loss.